The layout checker in our widget tests reports problems that are not real and misses one that is. It ignores widgets that are not ours even though they take room, yet counts hidden ones. It flags a short caption in a form column as far from its field, a centred label as standing away from its right neighbour, and a push button narrower than the style's usual minimum even when its text fits. It also flags any widget with space above it instead of one shoved to the bottom. A grid row whose widgets are all hidden but still keeps height goes unreported. The wanted outcome is accurate reports.

Today `siblings` collects the direct children that pass `ours`, whether or not they are visible. Everything that follows runs on that list: overlap checks, the caption distance, the empty band below a growing widget, and the empty room above. Leaving out foreign widgets means a Qt-supplied child sitting between two of ours is invisible to `nearest`, so gaps look larger than they are. Counting hidden widgets means a hidden field can be taken as the neighbour of a caption. I will gather every visible, non-window child, since all of them take room. Only ours get judged: I skip a kid that is not ours at the top of the loop, and an overlap is reported only when both widgets are ours.

The caption check takes its text rectangle from the label's own size hint. In a form's caption column, every label shares the column's x and width. For a left-aligned short caption, its text ends well before the field, so the gap looks wide even though the column is correctly sized for its longest caption. I will widen the hint to the widest size hint among labels with the same x and width, capped at the box width. A right-aligned label keeps its right edge, so its distance to the right is unchanged. For a centred label, "nearest to the right" makes no sense because it stands between neighbours. In that case I only look below. Passing `!(alignment & AlignHCenter)` as the first direction does that; it is the same as `false`, so the check below simply runs twice, which is harmless.

Clipping compares size against `sizeHint`. For a `QPushButton`, that hint includes the style's minimum button width, so a compact button whose text fits gets reported. I will measure a push button by text advance plus icon width plus `PM_ButtonMargin`, with height the larger of font and icon height. Labels and other buttons keep using `sizeHint`.

The "floats below" rule fires whenever there is more than `slack * 4` of room above. That catches any deliberately spaced widget. The real fault is a widget pushed down to the bottom under an empty area. So I only report it when nothing lies below it and the room below is at most `slack`. The message changes to "pushed down under". While here, I fold the layout margins into `inside` once instead of subtracting them in two places. The room computations should come out the same.

New: in a grid, a row that holds only hidden widgets should collapse. For each row I look at single-row, non-spacer items. I note whether any widget there is hidden and whether any item is non-empty. If a row has a hidden widget, nothing shown, and `cellRect(r, 0)` is taller than `slack * 2`, I report it. Spanning items are ignored on purpose, since they belong to several rows. A row holding only nested layouts never counts as hidden-only. The column-span comparison keeps its logic; it just shares the `grid` pointer.

Tests should pin down each case. A form with left-aligned captions of different lengths raises no caption report. A push button narrower than the style minimum but wide enough for its text raises nothing. A centred label gets no right-distance report. A widget pinned to the bottom under empty space is reported, while one with room both above and below is not. A grid row of hidden widgets that keeps its height is reported. A foreign visible child blocks a false gap.